On the non-root MPI ranks, the main thread wakes far too often while a point is being computed. It returns each batch to rank 0 as soon as that one batch finishes. While it waits for rank 0's reply, it sleeps in fixed 50-microsecond steps. That main thread shares a busy core with the compute threads, so the frequent futex calls and context switches steal time from the actual work. I want a worker rank to wake only when there is something worth doing. It still has to report early enough that its threads never run out of queued batches.

Today workPoint takes whatever has finished. If nothing has finished and batches are still held, it calls waitForFinished with a 100 ms limit and loops. Otherwise it sends a report right away, asking for credit minus held. The pool's old waitForFinished returns as soon as a single batch finishes, and every worker thread calls notify_all for every batch. So the main thread wakes once per batch. After a report it polls for rank 0's reply every 50 microseconds with sleep_for. Both loops keep the main thread busy on a core the compute threads need.

I want to batch the wakeups instead of slowing everything down. The pool's waitForFinished will take an "enough" count and a "lowWater" level. The caller then wakes when a quarter of the credit has finished, or when at most `threads` batches are left queued or running. That way reports go out while three quarters of the credit is still queued, which covers the round trip, and the rank still returns everything as it runs dry. The alternative is simply lengthening the fixed poll. That would either delay results or let threads go idle, so it is the wrong trade. The pool side needs waiting_, wakeDue, and finishedCount/working accessors. Workers notify only when a waiter is due or when running_ hits zero, because abandon() still relies on that last notification.

While a reply is pending there are two cases. If more than `threads` batches are still working, I wait on the pool until finishedCount plus another quarter of the credit has finished, capped at 2 ms. That wakes the main thread with useful results instead of on a timer. Otherwise I back off from 50 µs, doubling up to 1000 µs. The backoff resets after each report. One edge case: with a tiny credit, credit / 4 can be zero. That should still be fine, because wakeDue first requires that something has finished. Rank 0's coordinator and the shared-memory collector probably want the same treatment. Rank 0's POLL can grow to 1000 µs because the workers now report early.

A test should pin down a few things. The worker still returns every batch. A point with fewer batches than credit / 4 still completes through the low-water path. abandon() still returns promptly with batches in flight. QUIT and ASSIGN replies are still handled during the backoff.